Long wrapped expressions are laid out inconsistently across the codebase, and the refund walk-through is one of them. The lines concatenating the refund report and the result report should be wrapped in the same style as the rest of the project. That keeps later diffs free of whitespace churn and the code easier to read.

Today walkRefund wraps its two long walk.report calls its own way. The refund line breaks after the cardholder name and continues with ", card ending " plus last4. The result line keeps "result" on the first line and puts the string concatenation after it, with the calls count and the pass condition trailing. Other files are being reflowed to one style at the same time: a trailing binary operator (+, /, &&) with the continuation aligned under the expression, constructor initializers trailing commas, and short bodies on one line. This file should match so the formatter produces no further changes here.

This is purely layout, and I'll keep it that way. The order of the concatenated pieces stays the same, and so do the message text and the condition results == 1 && successful && refunded == "25.00". So behaviour cannot shift. The one risk is touching a literal or operator by accident. A build plus the existing walk-through run, with the same reported strings, is enough to check it.